The import window gives no account of what happened beyond "Proceso Finalizado!!!". When lines in the text files cannot be stored, they are dropped silently or raise a generic error that says nothing about which file or line caused it. Users want to see, at the end of a run, how many records each file stored and refused, and which line was refused and why. They also want to save that list as a text file wherever they choose. When the database itself refuses a record, they want an Abort/Retry/Ignore prompt that names the file and line.

The window tests today drive the form by calling Press() on command buttons and setValue(1) on check boxes. They never show the window, so they skip the path a real click takes: focus, the mouse event, and the window being visible. The new behaviour is about what the user sees after a run: a list of results and a button that saves it. I want the tests to act as a person would. So I show the window with ventana->Show() and press buttons and boxes through a small local helper, Clic, that wraps ui::ClickMouse from platform/ui/Simulate.h. The helper keeps each call site short and says in plain words what is meant. Nearly every Press() becomes Clic. In the full run the ticks become clicks on each check box, which also exercises the check boxes' own click handling.

The window gets two new controls, lstResultado, a list box, and cmdGuardarRechazos. The full-run test already reads every kind of file. I add checks that the list holds eight entries, that entry 2 is "Empresa.txt: 1 guardadas, 0 rechazadas", and that the save button stays disabled when nothing was refused. A disabled button is the clearest way to say there is nothing to save.

Next, a test that pins down the list's format. Especialidades.txt has a good line, a line whose code is "dos", and a line that repeats code 1. Empresa.txt has one good company. The list must show the file summary first, then its refused lines as "file:line: campo N (Column): reason", and then the next file. I compare the whole list so that order and wording cannot drift. Then I script a save path, click the now enabled button, and check that the dialog shown is a SaveFile. The file written must be the list joined with newlines plus a trailing one, read as UTF-8, since the messages carry accents like "número". QFile is needed for that.

The harder case is a failure that is not the data's fault. I set the command timeout to 1 and open a second connection with base.openAnother(). That connection begins a transaction and inserts a row, so it holds the write lock and every insert from the window fails. The scripted answers are Retry, Ignore, Abort, then OK. The first two prompts both refer to line 1: Retry repeats the record and Ignore refuses it. The third refers to line 2, and Abort ends the file. The fourth is the finish message. Each error prompt should start with "Ha ocurrido el Siguiente Error (", contain ") Especialidades.txt:1: registro: " for the first two, and carry vbAbortRetryIgnore in the low three button bits. The summary then reads "0 guardadas, 2 rechazadas" and the table stays empty. I roll back the other transaction right after the run, so cleanup does not hang. The count of two refused is what I expect from the ignored record plus the aborted one, but I should check that the window counts an abort that way.

The test that presses during a run only swaps Press for Clic inside the single-shot timer. The window there is not explicitly shown, and I should confirm that ClickMouse still delivers the click in that state. The screenshot test fills the list with a sample of an earlier run and enables the save button, so the documented picture shows the new area.

Other files move with this. The catalogue tests now expect refusals such as missing fields instead of runtime error 62 or 9. The benchmark describes savepoints and committing in groups. A headless command-line import gets its own test. This file only covers the window side.